Drawing a frame costs far more CPU than it should, most visibly under a software GL renderer. On every frame the game resends the full geometry for all 400 brick cells, both pads and the ball, even though that geometry almost never changes. The heads-up text also re-sets the pixel store once per line. The screen must look exactly as it does now, pixel for pixel. The per-frame work should drop, and drawing must stay correct when the GL context is replaced, for example when the window is recreated.

Right now draw_all_bricks walks the whole brick matrix every frame and issues each cell's immediate-mode calls. Most of a frame's CPU probably goes there. The pads and the ball are rebuilt from scratch the same way. Between frames those shapes change rarely: only when a brick is hit, or when a pad takes on a different width. So the obvious move is display lists that record exactly the calls we already make. The picture stays identical, and we replay a list instead of re-sending the calls.

The hard part is knowing when a list is stale. For the brick field I don't want to key on the whole brick_matrix. Points and kinds never reach the screen, and an emptied cell keeps a colour nobody draws. So I'll build a brick_look for each cell, holding only exists and color with a defaulted ==, and compare a board_matrix of those. Then a score change doesn't trigger a recompile. For the pads there are two widths in play, so two lists, keyed on the bits of the width. Keying on the bits means a list is reused only for the exact same float and never for a merely close value. The ball list never changes. I'll write one small template, list_keys<Key, N>, that remembers which key each of N slots holds. If the key is already held it returns that slot with no compile; otherwise it takes the least recently used slot and asks for a compile. It touches no GL, so it can be tested on its own.

The lists belong to a context. If the window's context is replaced, the old names mean nothing. So set_rendering_state should call a new_context() that resets the stored base, and the next use should regenerate the lists and tell every list_keys to forget. Quadrics own no GL objects, so one static quadric for the bricks and one for the pads can serve every context. That also removes a per-frame allocation. If glGenLists returns 0, I'll throw bad_alloc rather than compile into name 0.

While I'm in this area, two other things. The pixel-store setup for the text marks belongs in string_draw(true), undone when text mode is left, rather than pushed and popped around each line. Line and point smoothing affect no pixel in this scene, and they probably push Mesa's software path onto a slow route, so I'll stop enabling them. Any drawing that does bring lines or points along can enable smoothing around itself. The benchmark should gain paused play and a way to compare two builds side by side, so the gain can be measured.

Tests should pin down list_keys. The first choose of a key compiles. The same key again does not. With N=2, a third key evicts the slot used longest ago. After forget, everything compiles again. Also test look_of: changing points or kind, or the colour of an emptied cell, gives an equal brick_field, while removing a brick or recolouring one doesn't. A frame rendered before and after this work should match pixel for pixel.